Whether a removal proof lets a file go is decided in two places: in the check that only asks, and in the removal that acts on the answer. Each spells out the rule itself, including the special case for files under a private name. The two already disagree on one point: for a private name, the check answers before looking whether a file is there at all, while the removal first requires one. I want a single rule that both use, so the check's answer always matches what the removal will do and the rule cannot drift apart again.

Right now RemoveProven reads the file's stamp and gives up if there is none. It then branches. A private path is unlinked if TwinHolds accepts it. Any other path must pass IsProofsFile against the stamp taken before the rename aside, and then Proves. Failure sets ESTALE. RemovalProves repeats the same logic, but it tests IsPrivatePath first, before ReadFileStamp. So for a private name with no file present, it can answer yes on the twin's bytes alone, while RemoveProven would return false for that same path.

I plan to move the judgement into one helper inside the anonymous namespace, next to Proves. It takes the proof, the path and a stamp that has already been read. For a private path it defers to TwinHolds. For any other path it requires IsProofsFile(..., false) and Proves. RemovalProves becomes "stamp exists and the helper holds". RemoveProven calls the same helper with its before-stamp and sets ESTALE on failure. After that it only decides how to remove. A private name is unlinked in place, and anything else goes through the existing rename-aside loop. I keep the stamp as a parameter, not reading it inside the helper, because RemoveProven needs the very stamp it compared, taken before the rename moves the change time. Reading it a second time would open a gap. The comment explaining why a private name is judged on its twin alone moves to the helper.

The one behaviour change is intended: RemovalProves on a private path with nothing there now returns false, as RemoveProven does. A test should check exactly that. It should also check that the check and the removal agree in all three cases: a proven ordinary file, one whose change time has moved, and a private-named file whose twin holds or fails. Callers of RemovalProves should probably be looked over in case any relied on the old answer for a missing private file.